Several test programs and test helpers each carry their own private copy of the same two chores. One is reading a whole host file into a byte vector. The other is reading or writing a little-endian 32-bit word at an offset in a byte buffer. This holds for the state-file mangling tool, the quick-save refusal tests, the sound capture tests, the interpreter program loader and the screenshot check. The copies differ slightly in how they report failure, and every new test grows another copy. I want each of these done one way across the tests, with no change in what the tests check.

This tool takes a kind and a path, reads the whole state file, and checks for the "GRHT" magic and at least 12 bytes. It then damages the file according to the kind: it empties it, halves it, zeroes the word at offset 8, or walks the chunk list from offset 12 to the "RAM " chunk and rewrites its count word at offset 8 in that chunk. To do this it defines its own get32/put32 and a read_all that loops fread into a 64 KiB buffer. The same pieces exist under other names elsewhere: get32/put32 and an ifstream read_file in the quick-save tests, le32 and file_bytes in the sound tests, an fread loop in the interpreter loader, and get32 plus another fread loop in the screenshot check. None of this is about what those tests verify. It is duplicated plumbing.

I am putting a whole-file read and a pair of chunk word accessors into shared test headers, and having every site use them. The file reader has to let the caller tell a missing file from an empty one. This tool says "cannot read" and the interpreter loader asserts on the path, so the read takes an optional success flag. The ifstream-based callers never checked, so they can drop it. I am not moving these helpers into production code. Only the screenshot check uses the existing bytes_get_le32 from base, because it works on a raw pointer. The state and WAV tests work on vectors with offsets, so they take the chunk helpers.

The edge cases worth keeping are in the reading. The old read_all also failed if fclose failed, and I would like the shared reader to keep a close failure counted as a failed read. Probably the reader should be checked for that. le32 used .at() and so threw on an out-of-range offset. Whether chunk_word bounds-checks needs a look, because the WAV tests call it at offsets 40 through 48, after a size assert in some places but not in the header-field test, where the buffer is exactly 44 bytes. The conversions must stay exact, with unsigned shifts so the top byte does not sign-extend.

write_all stays local here, since writing has only a few users. To pin this down, the existing refusal cases and WAV header tests already exercise the accessors byte for byte. A small test of the shared reader on a missing file, an empty file and a file larger than one buffer would cover the rest.